The audio renderer tool keeps its own hard-coded list of games for `--game` (ossel, wyrmfallow, thornreach, gravlund3d) and its own mapping to each game's sound layout. That list has drifted from how the main program names its games: the v1.13 Ossel edition can't be chosen at all, and the 3-D game goes by a different name than its main-program option. I want `--game` to take exactly the main program's game option names without the leading "--". I want the usage text to list those names, so adding an edition never means editing the tool again.

Right now the tool has a fixed `Usage` string that names four games. `GameLayout` is a chain of string comparisons that returns the audio layout from each game's DataFiles class directly. So the tool knows its own spellings, which are not the main program's. It has no entry for the v1.13 Ossel edition, and it calls the 3-D game "gravlund3d". The main program now parses its game options from the shared editions registry and logs detection by walking `GetGameEditions()`. The edition-folder header now fills its file lists from the same registry. This tool is the one place still carrying a private copy.

I'll make both the lookup and the help text come from the registry. `GameLayout` walks `GetGameEditions()` and returns `edition.audio` for the edition whose `commandLineOption` equals "--" plus the given name. It returns nullptr otherwise, which the existing "Unknown game" path already handles. I could keep a separate short-name field or a local table that maps to editions. But that would just move the drift somewhere else. Reusing the option string means one name per edition everywhere.

The usage text can no longer be a compile-time constant, because the list of names is built at run time. It becomes a function that joins each option with its first two characters skipped. Both call sites in `main` switch to it: the parse-failure message and the unknown-game message. Taking `c_str()` of the returned temporary inside the `fputs` and `fprintf` calls is fine, because the string lives until the end of the full expression. I'll also add a sentence saying the name is the program's option without "--", so the rule is clear to readers, not only the list.

Skipping two characters assumes every `commandLineOption` starts with "--". The registry test checks all five option strings, and each one does. This changes what users type. "gravlund3d" stops working and the 3-D game is now "ruinway". "ossel_sw13" becomes newly available and gives that edition's audio layout, which is probably the same Ossel layout. Scripts that pass "gravlund3d" will get the unknown-game error with the new list, which I think is the right outcome rather than keeping an alias. The `--forge` path without `--game` does not go through `GameLayout`, so it is unaffected.

A test should check that for every edition, `GameLayout` with the option minus "--" returns exactly that edition's `audio` pointer. It should also check that a name with the dashes included, and an old name like "gravlund3d", both return nullptr. It should check that the usage text contains every edition's name, separated by ", ". If `GameLayout` stays in an anonymous namespace, I'll probably need to expose it, or cover it by running the tool with a bad name and checking the error output.